On a freshly booted machine, the real process id of the running switcher can equal the pid that the simulated scene gives to one of its applications. When that happens, the application is treated as if it were the switcher itself. Its windows go missing from the catalogue, it cannot be picked with Command‑Tab, and releasing Command cannot switch to it. The switcher should decide which process is "itself" in a way that does not depend on the host's pid. Any scene application should then be catalogued, shown with its card selectable, and switched to normally.

The delegate builds its window catalogue from the platform model and probably leaves out its own process by comparing each window's pid with the value from ::getpid(). In the simulated host, the model gives the switcher program its own pid, which is separate from the pid of the real test process. These two numbers are unrelated. When a scene application happens to get the real pid, the comparison matches the wrong process. That application disappears from `latest()->windows()`, so the presenter never offers its card and the release of Command never brings it forward.

My fix is to make "self" a property of the platform model, not of the operating system. The host interface should report which process the program runs as, and the delegate should compare against that. In the simulator that value is the model's pid for the program, and on the real desktop it is the actual pid. The other option would be to make the simulator avoid handing out the real pid. That only hides the problem: a scene file could still set that pid on purpose, and the real filtering bug would remain. Every place that currently calls getpid() to recognise itself, whether in catalogue filtering, activation or the presenter, still needs a look so that all of them use the same source.

The test pins this down from start to finish. It builds an application called Harbor whose pid is set to `::getpid()` and gives it an "Inbox" window. After launch and a pass, it checks that the window is catalogued with the right title and sits at an index above zero, since Atlas is in front. Then it holds Command, presses Tab `index` times and advances past `holdDuration`. It checks that the panel is visible, that `selectedIndex()` equals that index, and that the rendered panel text shows the selected card marked with '#' for both "Harbor" and "Inbox". Finally it releases Command and checks that `frontWindow()` has the real pid and the title "Inbox".

This needs `<unistd.h>` and the panel text renderer header in the test file. The order of windows matters, so the test derives the Tab count from the catalogue rather than hard-coding a number.